The X11 and Wayland backends each carry their own copy of the logic for finding or becoming the running copy, and the copies have drifted apart. Wayland prints its messages in English only, both the note about a missing private folder and the error when the running copy does not answer, while X11 translates the error. Both backends should behave the same way and speak the user's language.

Today both `X11Platform::BecomeRunningCopy` and `WaylandPlatform::BecomeRunningCopy` do the same steps. They ask `xdg::PrivateRuntimeFolder`, and if that gives nothing they print a fixed English note to stderr with `fputs` and return true. Otherwise they build a `RunningCopySocket` keyed by the settings file and store it in `runningCopy_`, then switch on `Claim`. If the message is not delivered they throw. X11 already throws with `i18n::Format(i18n::Tr(...))`, but Wayland still concatenates an English string. Besides the thrown error, the only difference between the two is the message: X11 may append a startup time. So the shared part belongs next to `PrivateRuntimeFolder` as one function in the xdg code. It takes the caller's `unique_ptr` by reference, so the socket still ends up in the backend's member for polling, and the message is built by the caller.

The missing-folder note goes through `i18n::Tr` and is printed with an "sorimo: " prefix, and the throw uses the wording X11 already had. The header needs `<memory>` and a forward declaration of `RunningCopySocket`. The implementation needs `<cstdio>`, `<stdexcept>` and the i18n header. The Wayland file then needs the i18n include for its other stderr message. A test should check that Running returns true with `channel` set, that HandedOver returns false, that NotDelivered throws `runtime_error`, and that no folder returns true with `channel` left empty.